The test file that checks saved archives carries its own zip reader: it walks the local entries front to back, inflates the deflated ones and checks their data descriptors, and reads the stored ones by their header sizes. That reader is now wanted by other tests as well, which would otherwise have to copy it. Make it shared test support that any test can use to read an archive's entries back. The checks must stay as strict as they are now, with any checksum, size or layout mismatch still failing the test and saying what went wrong.

Today `readZip` in this file does everything itself. It starts from offset zero and keeps going while a local header signature 0x04034B50 sits at `at`. For each entry it reads the method, the name and the start of the data. For method 8 it requires flag bit 8, inflates the raw stream with `inflateRaw`, and then checks the descriptor signature 0x08074B50, the crc32 and both sizes. Anything else must be method 0 and is read by the size in the header, with its crc checked. At the end it expects the central directory signature 0x02014B50. Every mismatch is an `EXPECT_EQ`, so the reader can only report through the test that calls it.

That is the reason it can't be shared as it stands. The walk is fused to gtest assertions and to this file. I'll move the walking into a separate header, `zip_entries.h`, as `testing::readZipEntries`. It returns a plain result: the `entries` map, the `deflated` names in the order they are met, and a list of `faults` as strings. Then any caller can decide how to assert. The local `readZip` becomes a thin wrapper that checks `faults` is empty and copies `deflated` out when asked. That keeps every existing call site and its default argument unchanged.

I could move the code with its `EXPECT_EQ` calls intact, but then the helper depends on gtest internals and can't be used by a test that expects a bad archive. Collecting faults keeps it neutral. Comparing `faults` against an empty vector prints the whole list on failure, which is about as informative as the per-field messages were, as long as each fault string names the entry and the field.

Edge cases have to carry over into the new reader. The original bounds check is `at + 30 <= zip.size()`. The descriptor and central directory reads past the end go through `u32` with no bounds check, so the new code should probably guard them and record a fault rather than read out of range. `inflateRaw` must still report a stream that does not end in `Z_STREAM_END`. The zlib include likely moves with it, though this file may still need `crc32` elsewhere, which needs a look. The build also has to find the new header and source, or the header has to be header-only.

For tests: the existing OpenDocument tests exercising `readZip` should pass unchanged, which pins the happy path. It would be worth a small test of the reader itself. Corrupting one crc byte or the trailing central directory signature should each yield a non-empty `faults` list naming the problem, and a stored-only archive should report no deflated entries.